The platform layer has no way to enumerate or capture audio output endpoints. That blocks loopback capture on Linux, and tests have nothing to drive it with. The Platform interface should expose audio endpoints. The Linux build should use the sound server, and the simulated platform should provide a fake that tests can control deterministically.

The simulated platform header currently bundles a clock, mutexes, processes, folders and the other sim services behind the Platform overrides. Platform is gaining a pure virtual audioEndpoints(), so this class won't compile until it overrides that too. The Linux platform gets a PulseAudio-backed implementation. Here I need a SimAudioEndpoints that tests can script. I'll override with the covariant return type, as the other accessors do, so tests get the concrete sim type without a cast.

SimAudioEndpoints takes the SimClock by reference. It probably uses it to pace simulated capture fragments or to time things out the way the real capture does. That means the member has to be declared after simClock so the clock is constructed first. Putting it last in the member list handles that. Tests should check that audioEndpoints() returns the same instance every call and that its timing follows the sim clock.